The speed bar's tests are split in two. A plain TEST checks that SpeedScrollValue refuses a stored speed the bar cannot hold, and a separate fixture test checks that keys move the thumb. Fold the refusal check into the fixture test so the speed bar is covered by one named case, as other suites are being consolidated.

Right now the refusal check is a standalone TEST named ASpeedTheBarCannotHoldIsRefused in the SpeedScrollValue suite. It loops over 0.4 and 200.6 and expects a vb::VbError from SpeedScrollValue for each. The SpeedBar fixture test then opens the settings, takes dlg->hsbSpeed, focuses it and checks key movement. Both are about the same bar, and other suites are being merged into one case per behaviour group. So I'll move the throw loop to the top of the SpeedBar fixture test and rename it KeysMoveTheThumbTheWayTheyPointAndASpeedItCannotHoldIsRefused. The refusal check needs nothing from the fixture, so running it first, before OpenSettings, changes nothing for it.

The existing comment about a stored speed beyond the range already fits the merged case, so it stays. The loop keeps streaming the speed into the failure message, which still tells the two values apart. One thing to watch is that EXPECT_THROW is non-fatal, so a refusal failure will not stop the key checks that follow.